The relay's per-request diagnostic record is written with POSIX calls (open, flock, ftruncate, localtime_r, stat), so it cannot work on Windows. It should behave the same on both platforms, through the shared platform file-lock layer. That layer needs to wait for the lock, empty the file and append to it.

Today DiagnosticRecord opens "cvgh<port>.diag" with O_NOFOLLOW and no O_TRUNC. It loops on flock(LOCK_EX) while the error is EINTR, and only then ftruncates, so a reader never sees the old record emptied without the lock held. The destructor unlocks and closes by hand. FileWriterLock already wraps the writer's lock per platform, but it only offers a non-waiting Acquire and gives no way to truncate or write. So I am adding three members to the header. AcquireWaiting blocks until the lock is free. Truncate cuts the file to zero. Write appends all bytes and returns false on any error. DiagnosticRecord can then hold a unique_ptr, and its destructor can be defaulted because closing the file releases the lock.

Windows needs care. A share mode cannot be waited on, so the open is retried every 10 ms on ERROR_SHARING_VIOLATION. Any other error returns null. A directory or reparse point at the path is refused, to match O_NOFOLLOW. The shared open now also asks for FILE_WRITE_DATA, which SetEndOfFile needs, and Write seeks to the end first. A test should check that a second AcquireWaiting blocks until the first holder is destroyed. It should also check that a symlink at the path gives null, and that Truncate followed by Write leaves only the new bytes.